The Function Activation menu command in the main frame does nothing today: choosing it opens no dialog, so users cannot view or change which functions are active. It should open the function-activation dialog, working on the shared data store, just like the other parameter dialogs.

In BindCommands, TCorvane3Dec wires its menu commands through commands_.SetHandler. Random parameters, alert parameters and the list windows all have handlers. CM_FUNCTION_ACTIVATION has none here, so the menu item does nothing. The dialog class TFunctionActiveDialog is declared in the run-dialogs header, which the dialog service also includes for TSelectStart. So I include "dialogs/run_dialogs.h" in this file too, and bind a small lambda. It builds the dialog with this as parent and store_ as the store, then passes it to RunHeldDialog.

I don't add a CmFunctionActivation member. The body is two lines, and the nearby list handlers already use inline lambdas. The dialog is a local variable, so it lives only for the call. That holds only if RunHeldDialog blocks until the dialog closes, and I should check that. A test should fire CM_FUNCTION_ACTIVATION and check that the dialog opens modally, tied to the frame and the shared store.